Several places hand-roll the same ASCII case folding over UTF-16 strings. The keyboard-name suffix check and the Language readers for order and category files each carry their own loop. One shared, consistently behaving way to do ASCII-insensitive comparison and lowercasing is wanted, so these sites stop drifting apart.

IsInputMethodKeyboardName rejects names no longer than the ".ikbl" tail. Otherwise it takes the tail substring and folds each A–Z char16_t to lowercase before comparing it against the lowercase constant. OrderFileLanguage and CategoryLanguage each read Language through GetPrivateProfileString and lowercase it with the same inline loop. The copies match today, but nothing keeps them that way. I'll use the helpers from platform/utf.h: EqualsNoCase for the suffix test and ToLowerAscii for the two language readers. I'm assuming they exist there or are being added alongside. Both must fold ASCII letters only and leave other code units alone, as the loops do now, or non-ASCII names would start matching or lowering differently.

The strict size check stays, so a bare ".ikbl" still isn't a keyboard name. EqualsNoCase has to fold both arguments, unlike the one-sided fold today, which is harmless here because kTail is already lowercase. Tests should cover "X.IKBL" and "x.ikbl" matching, ".ikbl" rejected, a shorter name rejected, non-ASCII input left unchanged, and "EN-US" lowering to "en-us".